A message box whose title is long, such as "Талон не подлежит оплате. Проверьте даты постановки на учёт", comes out only as wide as its text and buttons, so the window manager cuts the caption off. The box should widen until the whole title fits. Boxes with short captions should stay as narrow as they are today.

At present the layout in TMessageForm sets the client width to the larger of the text rectangle's right edge plus kMargin and the button row plus a margin on each side. The caption plays no part in that, so a long title on a short message gets truncated in the title bar. I'll measure the caption on the same canvas and make it a third lower bound on width. Title bars usually draw in bold, so I set fsBold before measuring so the estimate isn't short. The title bar also holds the window manager's icon, buttons and padding beside the caption, which I can't measure from here. I'll cover those with a fixed allowance constant next to the other layout constants.

Because this is a max, a short caption leaves the width unchanged. One thing to check: setting the bold style changes the canvas font, so any text measured after this point would come out bold. Nothing measures text after it in this routine, but whoever owns the canvas probably needs to restore its state. The test should pin two cases. First, the long Russian caption yields a client width larger than the bold caption width plus a smaller margin than the allowance. Second, a one-letter caption keeps the box under 200 pixels.